The product master form has two problems. Deleting a product re-checks the year files for documents that name it, but only the masters file is held during the delete. A document naming the product can still be saved in a year file between that check and the commit, which leaves a document pointing at a deleted product. Separately, the totals labels for main groups, sub groups and products are sized to their current text and get cut off as the counts grow. Deleting a product should hold every year file until it is done, and the totals should always show in full.

Today CmdpDelete_Click calls runDelete with a lambda around DeleteProduct. runDelete runs it through SaveInTransaction on cnMaster and then rebuilds the tree and selects the parent. DeleteProduct repeats CheckProductUnused inside that transaction. The transaction only covers the masters file, though. The year files are opened read-only through ForEachYearFile and nothing holds them, so another session can save a document using the product after the check passes and before we commit. The account delete has the same problem, and the fix for it goes through DeleteWithYearFilesLocked. That helper takes a YearFileLocks on every year file for m_newId, opens the masters transaction and hands the locks to the callback. I'll use the same helper here. DeleteProduct gets a YearFileLocks parameter and returns NoTransaction when years.held() is false, so no caller can skip the locks.

Because DeleteWithYearFilesLocked owns the transaction itself, runDelete's SaveInTransaction no longer fits this path. I'll split the tree refresh out of runDelete into showAfterDelete(parentKey, parentKind). runDelete keeps calling it for the other deletes, and the product delete calls it straight after DeleteWithYearFilesLocked. It still refreshes on failure, the same as runDelete does. CheckProductUnused currently refuses silently when a year-file query fails for any reason other than a damaged file. Now that a refusal can come from lock contention, it should report the error through ReportSaveError the way the account check does. The account tests' remove helper should also go through the helper.

For the labels I'll set a minimum width on lblMnGr, lblSubGr and lblPrd in the constructor, measured with fontMetrics().horizontalAdvance on a wide sample caption: five digits for the groups and six for products. That needs <utility> for std::pair. A test should check that on an empty company each label is at least as wide as a caption with large counts, and that lblPrd still sits inside the form's rect.